The download dialog tests check more than the dialog's job. After a firmware or font download, and after writing or printing a machine number, they look into the virtual printer's own reading of the bytes: what download it recorded, what machine number it stored, how many times it printed one. They also check bare byte counts whose meaning is not obvious. The tests should instead check exactly what the dialog puts on the wire, in full. A wrong byte should fail them, and a change in how the simulator reads commands should not. Small clutter in the file should go too.

Today the download test waits for the expected bytes and compares `printer->received()` with them. Then it goes further. It flushes the printer, takes `state().downloads`, and checks three things: the last download is closed, its kind is Firmware or Font, and `downloadData` equals the file. The machine-number test works the same way. After the send it compares the received bytes with the command 0x1C 0xAA 0x1A plus the number, and then also checks `state().machineNumber`. After print it compares the bytes and also waits for `machineNumberPrints == 1`. Later it checks only `received().size()`: 18 after the offline loop, and 33 after the close, which comes after a `waitFor` on the stored number.

The cause is that these checks test the simulator's command parser as much as the dialog. The dialog's contract is the byte stream. Whether the simulator calls a block a firmware download, or keeps a machine number, is its own business and belongs in its own tests. The size checks have the opposite problem. 18 is the 15 written bytes plus the 3 print bytes, and 33 adds another 15. A count like that would pass with the right length but the wrong content.

So I drop the parsed-state checks and make every check an exact comparison of `received()`. In the download test the `received() == expected` check is already there, so the flush and the download-record checks just go. In the machine-number test I name the number once as `number`, before it is typed. That way the typed text, the `SetDlgItemTextA` reset and the expected bytes all come from one string, not three copies of the same literal. I keep the print stage as `printed`. For the close I use `last` and compare the whole stream with `printed` followed by the write command and `last`. I could instead keep the `waitFor` calls and add byte checks next to them. That would still tie the test to the simulator's model, which is what I want to get away from.

There is one edge case. The old 18 check proved that nothing went out while the port was offline. The final full comparison now proves the same thing: any stray bytes from the offline sends would sit between `printed` and the last write. I extend the comment at the close to say so. I also have to make sure the final comparison needs no wait. The close only returns after the pending send is done, which `PlatTestPendingSends() == 0` confirms. Earlier in the same test the first write is compared right after the click with no wait, so parallel delivery is probably already complete by then. That needs a check when I run it, because the old code did wait.

Some small clutter goes as well. I remove the section divider comments. I also remove the `QVERIFY(dialog != nullptr)` after `Open`, since the very next check compares the window's text and would most likely fail on a bad handle anyway. Other test files are getting the same tidying, so this one should match.

The tests should pin down the exact bytes in order for each stage: the written command, the written command plus the print command, and finally those plus the last write with nothing in between. Each download should deliver the full expected byte stream. They should check nothing about how the printer reads those bytes.